Today the server can only check a payment file by storing it through the upload endpoint. Users want to validate a file without keeping it. They also want a machine-readable description of the whole HTTP interface so clients can be built against it. The header comment documenting the endpoints should list both.

The header comment lists every route with its statuses and causes. POST /api/upload, the GET page files, and the fallbacks for other methods and paths are covered. I am adding a POST /api/check?name=NAME with an optional mask=1. It answers 200 with what `zav check --all --json` prints for the payment file, or for the page's zip, and stores nothing. I am also adding GET /api/openapi.json, which serves share/zav/openapi.json. I document check as admitted the way an upload is, minus the employer's entitlement. That is why the head screening treats kCheckPath like /api/upload for bodies and credentials, then branches to ScreenCheck before the name check. I am reusing the receiver's check pool through a new OnPool rather than writing a separate path.

Check answers carry a "message" that is not always an integer, so the access log now records it only when is_number_integer holds. The OpenAPI file has to list every status and cause the comment gives. Tests should pin down four things: check stores nothing, it refuses when credentials are missing, the JSON body matches the CLI output, and openapi.json is served with a 404 when it is missing.